When writing a file fails, the log says only "Unable to open X for writing" or "Error writing to X". It never says why, so a user or maintainer reading the log cannot tell a missing folder from a full disk or a file-size limit. Each such message should end with the system's reason, written as " - " followed by the error text. That applies to the settings file, project files and other hierarchical files. The failure cases should still produce exactly one log line each, and the tests should pin down the new wording.

Today the hierarchical file's Store logs a bare sentence when it fails. If the target folder is missing, it logs "Unable to open … for writing". If the write itself fails, it logs "Error writing to …", both on /dev/full and when a file-size limit cuts the write part way. The tests compare these exact strings. The system's reason is probably still available as errno, or through the device's error state, at the moment of failure, but it is thrown away. I want to append " - " and the strerror text, so each message stays on one line and the existing prefix still reads the same.

I will build the expected text in the tests with std::strerror of the specific errno rather than hard-coding English words, because message texts differ between C libraries. A missing folder should give ENOENT and /dev/full should give ENOSPC. The part-way failure under a file-size limit should give EFBIG, which assumes SIGXFSZ is ignored so the write returns that error instead of killing the process, as the FileSizeLimit helper presumably arranges. The errno has to be captured right after the failing call, before any cleanup such as removing a temporary file can overwrite it. That needs checking in the implementation.

The same wording reaches the app settings tests and the project file tests, which expect the EFBIG suffix on each "Error writing to" line, including both files of a project save. The main window's save warning also gains the reason as a second sentence. So the tests should pin down three things: one log line per failure, the exact suffix for each errno, and that the previous file stays whole.